When the language file in force lacks a unit factor, or holds zero or something that is not a number, the power and acceleration pictures still get drawn. They quietly use 1 in its place. The factors concerned are the power factor (LbConvertionWatt), the torque factor (LbConvertionNm) and the speed factor (Lbcoefkm). The engine's true curves then sit at a scale of their own beside the measured ones, and nothing tells the user. Instead, the picture should be refused with a message naming the entry and saying whether it is missing or what unusable text it holds.

Right now the helper `factor` reads an entry with `store.single`. If the value is absent or zero it returns the fallback, and every caller passes 1.0f. `powerPicture` uses it for the watts and newton-metre factors, and `accelerationPicture` uses it for the km factor it hands to `DrawSpeedTime`. Both functions return a plain `PlotList`, so they have no way to report a problem. The fallback was meant to keep drawing going, but it yields a chart whose true curves are off by the missing conversion, and the output looks plausible. A silently wrong picture is worse than no picture.

I'll replace the helper with one that returns `Result<float>`. It accepts only a value that is present, non-zero and finite. For everything else it returns a `Failure` built from the entry name. If `store.get` gives empty text the message says the entry "is missing". Otherwise it quotes the typed text and says it "is not a usable number". The message ends by saying the picture cannot be drawn in its units. Both pictures then become `Result<PlotList>` and return the failure before drawing anything. I'm not inventing a per-language default, because the whole point is that the right scale is unknown. I'm also not logging a warning and drawing anyway, because nobody reads that warning next to a chart. I check `isfinite` as well as zero because an infinite or NaN factor would wreck the scale just as badly. Negative values still pass. That matches the old rule, which only refused zero.

The header has to include Result.h, and its comments should say which entries can make each function fail. Every caller of `powerPicture` and `accelerationPicture` now gets a `Result`. Those callers still need a look so they pass the error on rather than dereferencing it blindly. The acceleration file parser probably deserves the same strictness for its stored speed factor, so a bad value read from disk doesn't reach the plot either.

A test should take the French store and break one entry at a time. Empty LbConvertionWatt should give "LbConvertionWatt is missing". LbConvertionNm set to "abc" should give the not-a-usable-number wording with the text quoted. Lbcoefkm set to "0" should do the same through `accelerationPicture`. Each case should assert that the result is a failure and that the message contains the expected fragment.